The booking benchmarks that compare a commit through the server against a raw SQLite commit, and the old one-file-per-schema layout against the single file, give numbers that cannot be trusted. Each benchmark runs on its own, at a different moment, and the disk's commit speed swings with whatever else the machine is writing. So the gap between variants is mostly noise and can even flip between runs. I want these comparisons to hold up under background disk load, so the reported times reflect the real cost difference between the variants and not when each one happened to run.

Right now BM_BookingThroughServerOneFile builds a platform::db::Query with one BEGIN…END block: three inserts and an update, bound to a fresh nextKey(). It executes that in a tight loop. BM_BookingRawSqliteOneFile builds a RawBooking on the server's own SQLite handle and runs the same four statements directly. BM_BookingRawSqliteFilePerSchema attaches one file per schema and runs RawBooking against it. Each benchmark owns its whole timing window, and Google Benchmark runs them one after another.

The trouble is that every iteration is really a durable commit, so the time is set by fsync latency. Fsync latency depends on everything else writing to the disk at that moment. Benchmark A may run during a quiet stretch and B during a busy one, and then the difference says more about the disk's mood than about the server's overhead or the file layout. Running more iterations doesn't help, because the drift is slow and lines up with the benchmark boundaries.

My fix is to interleave. Inside every iteration I run one commit of the comparison variant and then one commit of the variant under test, and I time only the second with std::chrono::steady_clock. I report that through state.SetIterationTime and mark each benchmark UseManualTime. Both variants then see the same disk conditions, commit by commit. A generic helper, interleaved(state, timed, other), keeps this in one place. I considered taking the ratio inside a single benchmark and reporting it as a counter. But separate benchmarks that each report absolute microseconds keep the output readable and comparable to earlier runs, and the pairing already removes the drift.

To share setup, I fold the server query and the RawBooking on server().erp->handle() into one Booking struct with throughServer() and rawSqlite() methods. The server benchmark times throughServer with rawSqlite as the partner, and the raw benchmark does the reverse. That way each measured commit is always preceded by a commit of the other kind, and the two numbers are symmetric. The file-per-schema benchmark gets a Booking as its partner and times only its own RawBooking::run. Its comment should note that it is interleaved with raw commits on the one file. I build that Booking inside the inner scope so it is gone before sqlite3_close(db). The setup SQL and the table names stay as they are.

There are some edge cases. Both variants draw from nextKey(), so interleaving keeps the keys unique across the two paths. The partner's commits also grow the same tables, and the UPDATE on LOTE_SEPARACAO row 1 now runs twice per iteration. That is fine, because it is the same workload for both sides. Wall time per benchmark roughly doubles, since only half the work is counted. Whatever else is in the loop body stays outside the timed window, so any cost the old automatic timing carried there probably disappears. I need the chrono include.

Nothing here asserts anything, so the check is by observation. Under artificial background writes, the ratio between the server and raw figures should stay steady across repeated runs, even while the absolute numbers move. Related timing sensitivity shows up elsewhere too. The migration kill test's delay per trial goes from 15000 to 80000 microseconds, probably because opening takes longer than the old spacing assumed. That one is worth a separate look at whether its kill points still cover the upgrade window.